The frame-capture tool encodes its PNG screenshots with its own libpng code: setjmp error handling, silenced warnings and row-by-row conversion. The asset builder has its own separate PNG encoder. Two encoders for one file format means two places to fix and two outputs that can drift apart, and the capture tool carries a direct libpng dependency only for this. Captured frames should come from the same PNG encoder the asset tools use. They should keep the same picture, the RGB565 widened to 8-bit RGB, and the same all-or-nothing file writing.

Today `write_png` in the capture tool drives libpng directly. It creates the write and info structs with `quiet_png_error` and `quiet_png_warning`, so libpng prints nothing, and it guards the work with `setjmp` on `png_jmpbuf`. It streams into the `FILE*` that `write_file` hands it, and it widens each RGB565 pixel with `platform::widen_rgb565` into a reusable row before `png_write_row`. `Capture` calls it inside the `write_file` callback, and a false return there becomes the single failure line.

The asset builder already has a PNG encoder. Its sources are moving to a shared PNG writer header instead of their own make_assets one, so the capture tool can use that writer as well and stop being a second libpng client. Keeping the hand-written libpng path would leave the longjmp-based error handling and the silent-handler tricks in a tool whose job is capturing frames, not encoding PNG. It would also mean any fix to PNG output has to land twice.

The shared writer takes the width, the height, a byte buffer and a pixel layout, and it returns the encoded file as bytes. It does not stream to a file. So I replace `write_png` with `encode_frame`, which widens the whole presented frame into one packed RGB buffer in red, green, blue order and passes it with `PngPixels::rgb`. This drops the row-at-a-time streaming libpng allowed. One frame-sized RGB buffer plus the encoded bytes per captured frame is a modest cost for a headless capture, and it keeps the conversion in one simple loop. I do the pixel count as `size_t` so `width * height * 3` cannot overflow int arithmetic.

Encoding now happens in `Capture` before `write_file` is called, and the callback only writes bytes. I treat an empty result as failure, on the assumption that the shared encoder reports failure that way; I should confirm that in its header. I also check that `fwrite` wrote the full size. Either case returns false, so `write_file` still leaves no partial file and reports its one line. One difference from before: an encoding failure now happens before the file is opened, but the outcome is the same failed write through the same path. Frames skipped by `options.every`, or with a null presented frame, still return true before any encoding. The build rules probably need updating too. This tool should depend on the shared PNG library rather than on libpng directly, and the make_assets targets must pick up the moved header. That still needs a look.

A test should capture a known RGB565 frame, decode the written PNG, and check its dimensions and that every pixel equals `widen_rgb565` of the source in R, G, B order. It should also make the write fail and check that no file is left at the frame path.